Varnel can only read the projects of the one Ostrane project space it finds at start-up. Today there is no way to switch to a different project space from inside the running program. To do that, a user has to change the registry's data path by other means and restart. We want a File menu entry that lets the user choose another project space, the same way as at a first start, including importing a registry from the estimating system's machine. After that, the user should go straight on to pick a project from the new space. If the user cancels, nothing should change.

The main frame's File menu has Open Project, then the MRU items, then Exit. mnuFileOpenClick lists the projects of whatever space OstraneRec.DataPath points at. That path comes from ReadOstraneConfig at start-up, and nothing in the frame lets the user repoint it. The program start now builds a TSetupFrm and runs it when FoundProjectSpace finds nothing. It also hands that form to the frame through SetDialogs, so the same dialog is probably reachable as FDialogs.Setup. That means the frame can reuse it instead of inventing its own folder chooser or editing the registry store directly.

I'll add a "Project &Space..." action after Open Project, give it an object name, and connect it through Guarded like its neighbours. The handler runs FDialogs.Setup->Execute through ShowDialog with the "TSetupFrm" name. This follows the pattern the program start uses, so a scripted prompt can answer it the same way. The reason text names the current space via QDir::toNativeSeparators(OstraneRec.DataPath), so the user sees what they are leaving. If ShowDialog returns false, I return and touch nothing.

After a successful set-up, the registry holds the new data path. An imported registry also brings its labels and last user. I re-run ReadOstraneConfig(AppRec.ExePath) so OstraneRec picks all of that up, log the new path with DebugLog, and fall into mnuFileOpenClick so the user picks a project of the new space right away. I deliberately leave any open project from the old space open rather than closing it. Switching spaces is about where the next project comes from. Whether ReadOstraneConfig resets anything that an open project relies on still needs a look.

Edge cases worth covering: cancelling the set-up dialog must leave OstraneRec.DataPath unchanged and not open the project picker. Cancelling the project picker after a successful switch should still keep the new space. A test should trigger mnuFileProjectSpace with a scripted answer pointing at a prepared space, and then check several things: OstraneRec.DataPath, that the project list shown is from that space, and that a cancelled run changes nothing. The screenshot tool already exercises the form itself.